Zip archive writing is repeated in several places. The benchmark for KNX project import and the test helpers that build small ETS project files each drive libarchive on their own. The copies have already drifted apart. The test helper checks every libarchive status. The benchmark's writer ignores every status except the one from closing the archive, so a failed header or data write can go unnoticed and produce a broken archive. Zip writing should live in one place next to the existing zip reader, with one consistent error report. The benchmark should use it and still fail loudly when an archive cannot be made.

Today the benchmark has its own `zip` helper. It builds a libarchive writer, optionally sets AES-256 with a passphrase, and appends output to a string through an `appendTo` callback. It then writes each entry with a pathname, regular filetype, 0644 permissions and size. It ignores the status of every call except `archive_write_close`, which it turns into a `runtime_error`. The test helper `makeZip` does nearly the same thing through a `check` wrapper, and it also supports PKWARE encryption. Both files include `archive.h` directly, so libarchive is a dependency of the benchmark and the tests, not only of the interop core.

I'm putting a `writeZip` function into the zip module beside `readZip`. It takes a list of name/content pairs and options: protection, password, and whether to store entries instead of deflating them. It returns an optional string and reports libarchive's error text through an out-parameter. I'm returning an optional rather than throwing because the core reports failures that way (`readZip` returns a result instead of throwing). Each caller can then decide for itself. The benchmark and the tests keep throwing `runtime_error`, and the tests keep their "libarchive: " prefix. The protection enum moves into the core header, and the test header aliases it, so existing tests that name `ZipProtection` still compile. In the benchmark, `zip` becomes a thin wrapper. It sets AES protection only when a password is given. It moves the bytes out of the optional. The `<memory>` include goes and `<optional>` comes in. The writer skips `archive_write_data` for empty content, as the test helper already did. The benchmark's writer used to call it even for empty content.

Tests should check two things. First, every protection mode makes an archive that `readZip` opens with the right password and returns byte-for-byte. Second, the store option produces readable entries. The existing KNX import tests, which already build their projects through `makeZip`, exercise the common path. The fuzz harness probably writes zips the same way and still needs a look.